When a row is dragged in a long list, the list only scrolls while the pointer rests on the first or last row in view, and then only one row per tick. The pointer just above or below the list does nothing, and a long list takes ages to cross. The list should keep scrolling whenever the pointer is held near its top or bottom edge, inside or just outside it. It should go faster the nearer the pointer is to the edge, and it should stop when the pointer leaves that zone or is over the tab strip.

Today edgeScrollRow takes the row under the pointer and scrolls only when that row is the first or last row in view. It then returns the row one beyond, so the speed is fixed at one row a tick. A hit of -1 means the pointer is on no row, and that returns no scroll, so a pointer above or below the list never scrolls it. Both the Qt and Win32 adapters start a 100 ms timer when the drag begins, and it re-reports the pointer for the whole drag. They only call edgeScrollRow when the pointer is over the dragged row's list.

I'll replace this with a pixel-based rule. autoScrollStep(y, height, band) measures the pointer's distance from the nearer edge of the rows area and works for positions inside the list and up to one band beyond it. At the band's inner side it gives one row, then one more row for each quarter band closer in, reaching 4 at the edge and capped at 8 beyond it. The band is clamped to half the height so the two bands never overlap in a short list, and it is at least 1. A height of zero or less gives no scroll. autoScrollRow turns a step into a row to ensure visible, counted from the top row or from the last row in view, clamped to the list's rows, and it returns -1 when the step is 0 or the list is empty. Working in pixels rather than rows is what lets the space outside the list count at all. Each adapter then measures its own viewport; on Win32 that means leaving out the header and converting from DPI.

The adapters should stop the timer when the step is 0 and start it when scrolling begins. They should skip scrolling over the tab strip, which is a drop target. The test should check that each band reaches its end of the list, that the area between the bands stays still, and that the step never decreases as the pointer moves toward the edge. It should cover several page sizes and row counts, including a list with one row.